When a watched season folder changes, the season window reads the changed game logs and re-sums the club's figures on the GUI thread. With a large log or a big season, the window freezes until that work is done. The window should stay responsive while followed files are read. The pages and status bar should still update afterwards, and the user's choices and place in the pages should still be kept.

Today the FolderWatch callback in SeasonFrame calls season_->Follow(settled, removed) and passes the returned list of changes straight to Followed. Follow is synchronous. It reads each file's bytes, updates the Season in place, refills, and updates all views before returning, all on the GUI thread. That blocking return value is the root of the problem: as long as the frame waits for changes, the work cannot leave the thread. So SeasonDoc's Follow becomes fire-and-forget. It hands the files to a worker, which builds a new Season from a copy, sums the club's figures and the count text, and then posts the result back. The doc reports the outcome through a `followed` callback. The frame sets that callback once, next to the watch, and Followed keeps its empty-changes early return. Followed now takes SeasonDoc::Changes, so the frame header includes SeasonDoc.h rather than forward-declaring it.

The season is now held by shared pointer and can be replaced from the worker's result. The frame should stop reaching into season() for the count text and read a count text the doc holds, probably precomputed with the figures. The club views get a callable for the filter description rather than a fixed string, so it stays current. The edge case is the user switching club or filter while a read is in flight. The doc checks this before applying the figures. A test should drive Follow and wait for `followed`. It should then check that the changes arrive and that the count text matches the current club and filter.